When a configuration is encoded back into an image, a detector whose ЗОНА is empty lands in whatever zone happens to have no name, often zone 1 or 2. The device-name entries are placed the same way. The decoder writes an empty ЗОНА for a detector that belongs to no zone, so decoding and re-encoding moves such detectors into a real zone and changes the image. An empty zone should always encode as "no zone" (value 256). Device names should also be off, type 0 and in no zone, whichever zones are named.

The encoder packs a detector entry's first two bytes as follows: bit 7 of byte 0 is "off", the zone value is split with its high bits in the low nibble of byte 0 and its low five bits in the top of byte 1, and the type sits in the low three bits of byte 1. The existing expectations show this. "No zone" is value 256, giving {0x08, 0x03} for a light detector. Zone value 32 sets bit 0 of byte 0. An empty ЗОНА currently comes out as {0x00, 0x08}, and the test comment calls that "zone 2, the first unnamed". The device-name entries follow the same rule: they come out as 0x80 0x00 in one composition and 0x80 0x08 in another, depending on which zone is the first without a name.

The cause looks plain. The zone text is matched exactly against the zone names, and an empty text matches the first zone whose name is empty. That is wrong for round-tripping. The decoder writes an empty ЗОНА precisely when a detector is in no zone, so re-encoding puts it in some arbitrary unnamed zone. The result also depends on which names the user happened to fill in. The device names inherit the same accident.

I want an empty zone text to mean value 256 before any lookup happens. Skipping unnamed zones in the search is the other approach the code suggests. It gives the same answer for empty text, but it spreads the rule into the matching logic. It would also still look like "matching", when really an empty field is a distinct case. Short-circuiting the empty text keeps exact matching for everything else. So "склад" still differs from "СКЛАД", an unknown name still gives 256, and the first of two equal names still wins. The device names should go through the same path, so each one becomes off, type 0, no zone: 0x88 0x00 followed by the text address.

Edge cases deserve care. If every zone is named, the old code probably already fell through to "not found", so nothing should change there. If zone 1 is unnamed, or zones 7 and 200, or zone 256, which is value 255 and not to be confused with the "no zone" value 256, the empty field must still give 256. If no zone is named at all, the result must also be 256. Meanwhile a detector naming a real zone, such as "ЗОНА 3", must still encode as zone value 2, which is {0x00, 0x10} for type 0.

Several existing expectations need updating. The worked byte-for-byte composition needs its three name entries changed to 0x88 0x00. The layout test's name entries need the same change, and so do the shared-texts table. The last-slots test's device name and the empty-zone row in the detector-fields table need the new bytes too. The old comments about "the first zone without a name" should go.

A new test should loop over several sets of unnamed zones, including "none named". For each set, it should check four entries: an on heat detector with an empty zone gives {0x08, 0x01}, an off manual one gives {0x88, 0x02}, the console's name entry at 0x3F0 gives {0x88, 0x00}, and the named zone still encodes as zone 3 whenever it has a name. Building the zone list needs std::ranges::find, so the test file needs to include <algorithm>.